When the SMC tool runs as root, the applesmc directory it was given is judged only by its path, before it is opened. A link changed after that check, or VENTARO_SMC kept through sudo, can make it use another directory. Root should only act on a platform applesmc device it actually opened.

Today DirectorySysfs keeps the directory as a string and reopens every attribute by path on each read, write or stat. So what serviceChoiceSafeForRoot judged and what the backend later touches can differ. Checking the path a second time would race in the same way. Instead, the backend should hold the directory open once and reach attributes with openat and O_NOFOLLOW. The public API then needs a way to report the canonical path of the directory the connection really opened. That is the new declaration in this header. smcToolMain can test that path with the same prefix rule, now split out as deviceSafeForRoot. If the check fails, it closes the connection and exits with 1.

Edge cases: an emulator backend has no directory, so the call returns kIOReturnUnsupported. A path longer than the caller's buffer returns kIOReturnBadArgument and is never truncated. An unopened connection returns kIOReturnNotOpen. openBackend must fail with kIOReturnNoDevice when the directory cannot be opened. Tests should pin down the reported path, the emulator and small-buffer results, and root refusing a device outside /sys/devices/platform.